The rule for turning a raw beacon field into a channel value (leave it as is, multiply by the field's factor, or divide by it) is written out separately in several places: the runtime channel decoder, the compile-time per-channel decoder, and the inverse used when building test frames. If one copy changes and the others don't, decoded values and generated frames quietly disagree. I want one shared definition of that rule, next to the channel table, used by every caller, with every channel's decoded value unchanged. The short accessors in the channel header should also follow the project's usual formatting.

Today the header holds the channel table and small accessors such as ChannelAt, Caption, Unit, TabOf and TripleStart, but has nothing for scaling. The decoder's DecodeChannel switches on the field width to read the raw number, then switches on Scaling. DecodeChannelFixed repeats the scaling with if constexpr branches. ValueOfRawField, on the encoding side, has a third switch. All three compute the same result for None, Multiply and Divide, but nothing ties them together.

I'll add a constexpr function to this header that takes a FrameField and a raw double and applies the field's scaling. It belongs here because every caller already reaches the field through ChannelAt(...).field. I could keep the if constexpr form, but a plain switch in a constexpr function works at runtime and still folds away when DecodeChannelFixed instantiates it with a constant field. So one body serves both the templated decoders and ValueOfRawField. The switch lists all three enumerators, with a final return of raw after it. None returns the value untouched. Multiply and Divide use the factor exactly as the old code did, so a channel's factor behaves the same way it did before.

With that in place, the decoder's hand-written width-and-scale switch is no longer needed. DecodeChannel can index a table of DecodeChannelFixed instantiations built over kChannelCount, so width handling also has one home. ValueOfRawField becomes a single call. The rest of the header work is only reformatting: kDegreesCelsius and the one-line accessors get split across lines. The constant stays the two bytes "\xB0" and "C", and no behaviour changes. Unrelated cleanups in the other files, such as sharing the CSV hex prefix, can go in alongside.

A test should loop over every channel and check two things. First, DecodeChannel on a crafted frame matches ValueOfRawField applied to the raw field value. Second, RawFieldFor followed by ValueOfRawField round-trips. It should also include at least one channel each for None, Multiply and Divide, with hand-computed expected values. A static_assert that kDegreesCelsius has size 2 would pin down the byte layout the report columns depend on.